A bench dump today holds each instrument's memories and state.txt, but nothing that can load that state again. The dump should also contain a bench file that starts the same instruments as they stand at dump time. That way a recorded situation can be reproduced and investigated later.

Right now the Instrument base class only declares a void dumpMemories(folder) and writeState. The constructor copies serial and family out of the InstrumentSpec, adds its fault rules and handles its arrival, and then discards the rest of it. So at dump time nothing remembers how the instrument was set up. To write a bench file I need two things. First, a copy of the set-up, with faults, memories, memoryFiles and arrivesMs cleared: fault rules are deliberately left out, and the memories will point at the dumped files instead. Second, dumpMemories must return the names it wrote, so the dump can fill memoryFiles as "<serial>/<name>.bin".

I am adding a virtual startingSpec to the base class rather than having the dump rebuild specs itself, because the subclasses hold live state. The second-generation class overrides it to add fpgaPower and the slot mask. The edge case is "present". It should stay true while the instrument is on the bus, while a return is pending, or while arrival is scheduled. It is false only when nothing brings the instrument back. The parser must also accept "present" and memory files of the right size. A test should round-trip a dump's bench.json and check that memories, power and presence match.